On Windows, interrupting a capture leaves its temporary file, named PATH.part-..., in the output directory. This happens on Ctrl+C, Ctrl+Break, closing the console window, log-off or shut-down. On other platforms an interrupted run cleans up after itself, but here RemoveOnInterrupt does nothing. Users end up with stray partial files they must find and delete by hand, and these can be mistaken for real output. An interrupted or abnormally ended run should remove the half-written temporary file on Windows as well. Creating the file must still fail if the name already exists.

Today CreateNewFile opens the temporary file with _open using _O_CREAT | _O_EXCL, then wraps the descriptor with _fdopen. On Windows, RemoveOnInterrupt is an empty function. Its comment gives two reasons: Ctrl+C arrives on a thread of its own, and a file that is still open cannot be removed. The second reason is only true because the CRT's _open does not ask for FILE_SHARE_DELETE. If I open the file myself with CreateFileA and include FILE_SHARE_DELETE in the share mode, DeleteFileA succeeds while our write handle is still open. The file disappears once the handle closes, which happens when the process ends.

So I want CreateNewFile to call CreateFileA with CREATE_NEW, which keeps the fail-if-exists behaviour _O_EXCL gave us, including for an existing link. I hand the handle to the CRT with _open_osfhandle and then _fdopen. Callers read errno when creation fails, so I map the common GetLastError codes to their errno values. Exists maps to EEXIST, not-found to ENOENT, access denied to EACCES, disk full to ENOSPC, and anything else to EIO. If _open_osfhandle fails, the handle is not yet owned by the CRT, so I close it myself before deleting the file. After _fdopen fails, _close is enough. Both failure paths should use DeleteFileA in place of _unlink.

For the interrupt itself, I register a console control handler with SetConsoleCtrlHandler. It deletes the pending path and returns FALSE, so the default handler still ends the process. I could set a flag and clean up on the main thread instead, but that thread may be blocked in a write and the process would end first. Doing the deletion directly on the handler thread is simpler. The handler covers Ctrl+C, Ctrl+Break, console close, log-off and shut-down. I also register the same removal with atexit, so an exit path that never renames the file still cleans up. Both are installed once, on first use.

The handler thread reads the path while the main thread may be changing it, so I keep it in a std::atomic<const char*> that points into a static std::string. RemoveOnInterrupt first stores nullptr, then assigns the string, then publishes its c_str(). That way the handler never sees text that is being rewritten. Passing an empty path clears the registration, which callers probably use after a successful rename. That caller behaviour needs a check against the POSIX side, so both platforms agree. I assume the atexit removal is harmless after a rename because the path has been cleared by then. I still need to verify that every success path actually clears it.

Tests should pin down several things. CreateNewFile must fail with EEXIST on an existing name and leave that file untouched. A file created this way must be deletable while still open. After RemoveOnInterrupt with a path, a simulated Ctrl+C via GenerateConsoleCtrlEvent must leave no PATH.part-... behind. Clearing the path with an empty string must leave the finished output in place.